The encoder has no pre-echo control. When a long-block granule starts quietly and ends in an attack, the masking threshold jumps up. The quantisation noise then spreads over the whole window and smears audibly before the attack. The psychoacoustic thresholds should carry memory from one granule to the next, per channel.

Right now stageAnalyse calls psyInterimAnalyse(e.psy, a) for each channel, passing only the shared config. Each granule's thresholds are therefore computed with no memory of the previous one. A sudden rise in energy lifts the long-block thresholds in one step, and that extra noise covers the quiet part of the window before the attack. Pre-echo control needs state that survives across granules, kept per channel, so I give EncoderInstance a psyState array with one slot per channel. I pass a pointer to the current channel's slot into psyInterimAnalyse. Making the state an optional pointer keeps existing callers, such as the coding-loop test that builds records without state, working unchanged.

prepareInstance already clears the polyphase, block switch, subband and history state per channel, so the psy state has to be reset in the same loop. Otherwise a reused instance would clamp its first granule against stale thresholds. The reset puts in a very large value, kNoMemory, so the first granule is not limited. The header says that a stop block starts afresh and a start block passes nothing on. A test should check that a step in energy lets the long thresholds rise only by kPreEchoRise per granule, and that after a reset the first granule is not clamped.